When the program refuses an OSM PBF input file, it gives no reason and no location. Reading the header or a blob simply fails, so the user cannot tell an empty file from a truncated one, a wrong first blob, an unsupported compression or a required feature the program lacks. I want every refusal to say in plain words what was wrong, including the offending value where there is one (a size, a feature name, a blob type), and to say at which byte offset the failing blob starts. That makes broken or unsupported files diagnosable without a debugger.

Right now `CPBInputAdapter` reports every problem as a bare `false`. `Open` returns false when `ReadBlob` fails, when the first blob is not "OSMHeader", when the header block does not parse, or when a required feature is not "OsmSchema-V0.6" or "DenseNodes". `ReadBlobBody` returns false for:
- a header size or data size out of range,
- an unparsable blob header or blob,
- a bad raw size,
- zstd or lz4 data,
- zlib data that is missing its raw size or inflates wrongly.

A `TStreamException` from a short file also turns into the same false. An empty file passes through `Open` as a plain failure too, even though `ReadBlob` sets error to false in that case. All of these look alike to the caller.

I'll keep the boolean interface, because stream failures are documented never to leave the adapter. Next to it I'll record a message string. A small helper stores the text and returns false, so each early return stays one line. I prefer a string to an error enum because the message can carry the specific size, feature or blob type, and callers do not need a mapping table. For the location, `ReadBlob` records the stream position before it reads anything. After a failure that position is where the bad blob starts; otherwise it is where the blob being decoded starts. `Open` has to split the empty case out explicitly: no error but no blob becomes "the file is empty".

One case needs a new check. When the declared data size is in range but larger than what remains, the outcome probably depends on how the bounded zero-copy parse behaves at the window's end, and a truncated file could be misreported as "the blob does not parse". So I'll compare the data size against `Remaining()` before parsing and report "the file ends inside the blob". That check must come after the range check, so that a huge declared size is still reported as out of range. Callers that print refusals need a look, so they can show the message and offset.

The test should be one table covering:
- an empty file,
- a data blob first,
- a required "Sort.Geographic",
- zstd and lz4,
- zlib with its raw size missing, and with a wrong raw size,
- a declared size of 33554432,
- a header length of 65536,
- a data blob cut by one byte.

Each case pins the exact message. For header failures the offset is 0; for blob failures it equals the header blob's size, which shows the offset points at the failing blob and not at the file's start.